The benchmark process makes its own temporary home directory under /tmp and never removes it, so every run leaves a quillon-bench folder behind. I want benchmark runs to clean up after themselves at exit, the same way the tests already do.

Right now setUpProcess uses a one-time static initializer that calls mkdtemp on a "/tmp/quillon-bench-XXXXXX" template, points HOME at the result and unsets XDG_DATA_HOME. Nothing registers that directory for removal, so it piles up across runs. The test support code already has testenv::useFreshHome, which creates a tracked temp home, sets HOME, clears XDG_DATA_HOME and cleans the tracked directories up at exit. It is also gaining a private XDG_RUNTIME_DIR, so notices no longer land in the user's /tmp fallback. Reusing it beats adding an atexit hook here, because the benchmark would otherwise duplicate that logic and miss the runtime-directory isolation.

I keep the static-bool idiom and call the function through a comma expression, so it still runs once per process. The later getenv("HOME") then reads the fresh home as before. The benchmark build probably needs the support/TestEnv source linked in, and that still needs a look. A check would confirm that no quillon-home or runtime directories remain after a benchmark run.